The emulated K8055 answers a clear-halt at once and always clears the halt, even when the control pipe is set to hang or to be slow. A real kernel waits on that pipe, up to its 5 s timeout. The emulation should take that time, and on a hang it should fail with a timeout and leave the endpoint halted. Then tests can catch drivers that retry unanswered clears too eagerly.

Right now the clear-halt branch of EmulatedK8055::handle reads the endpoint from the block, counts the call in traffic_.clearHalts, and straight away resets outHalted_ or inHalted_. It ignores controlTime_, which probably already sets the delay for other control requests and uses a negative value to mean "never answers". So a driver that keeps clearing halts costs nothing here, and the testbed cannot measure backoff. I want the branch to honour controlTime_. A negative value means a hang: sleep 5000 ms, which is the kernel's wait, then fail with -1 and ETIMEDOUT and leave the halt flags as they are. Otherwise sleep controlTime_ and then clear as before.

The sleep has to happen with the lock released, so other URBs and the test thread are not blocked. After it I take the lock again before touching the halt flags, and the count stays where it is. The testbed test should pin down that when the board never answers and no endpoint resets happen, clearHalts stays at 5 or under. Growing retries would give 4 in 4 s. The fake transport's report timing changes alongside this.